The GUI window classes still have meaningless generated names like TForm1 through TForm8. Their members also use names like cbPath and Viewfile1. That makes the code and its tests hard to read. Each window should carry a name that says what it is, and its public state should be named to match.

ProgramWindows builds the main window as a TForm1. It then creates seven child windows, TForm2 through TForm8, parented to it. The text window (TForm8) also takes a reference to the password dialog. The OtherWindows struct labels its fields legend, hash, password, wipeProgress, viewer, about and stringEncryption. Those fields already say what each form is, so the class names can follow them: ColorLegendWindow, HashWindow, PasswordDialog, WipeProgressWindow, FileViewerWindow, AboutWindow and TextWindow, with MainWindow for the main one. In this file the change is a pure rename. The construction order, the parenting to main_, and the AttachWindows call stay the same.

The forward declarations, the OtherWindows struct and the main window's header have to change together. So do the main window's members: cbPath becomes pathBox, Commands becomes commands, and the action names become things like hashAction. Probably each window's own source and header file needs renaming as well, which still needs a look. The tests should keep checking window titles, first-run defaults and command behaviour under the new names, so that the rename provably changes nothing.